Starting a game or plug-in download while an uninstall is still deleting files goes wrong. The row of an item being removed still accepts a click. A download or install folder that is, holds or lies inside a folder being deleted is also accepted, so new files land in what is being deleted. Such starts should wait: the row stays idle, and a box names the folder still being uninstalled. Separately, cleanup of a partial package left behind when a download moves to another folder should rely on what the client itself wrote there.

Today the only check on the item that OnGameDownloadClick and OnPluginDownloadClick make before a start is whether LiveTaskOf(item) reports a running task. A pending folder removal is not a task in that sense, so nothing stops a click on a row whose item is still being deleted. Nothing stops a folder choice that overlaps a deletion either. The worker would then fetch and unpack into a tree that the removal is busy emptying. The end is a half-deleted install or a removal that leaves new files behind.

I want two guards. The first is per item: IsBeingRemoved(item) looks through m_pendingRemovals for a removal of the same kind whose ids hold this item's id. The click then returns silently, like it does for a live task. The second is per folder and runs once the folders are final and carry their trailing backslash. AcceptTaskFolders checks the download folder and then the install folder against RemovalSharingFolder. That helper compares in both directions with IsSameOrBelowFolder, because a removal of a parent and a removal of a subfolder both collide with the chosen folder. When a check fails, the user sees a notice titled "无法下载到此目录" or "无法安装到此目录" that names the removing folder and asks them to wait. I put this before the log line and ConfirmDownloadFolder, so no box asks about overwriting a folder we then refuse. ApplyRemovalLook should also leave alone a row that shows a live task of its item, so the removal look does not hide a running task.

The second problem is RemoveLeftPartialPackage as it stands. It guesses the leftover from the earlier configured folder and the record's current file_url. It deletes the file there if its size is above zero and below the catalog's size string parsed with wcstoll. That guess has gaps. If the URL changed since the partial was written, the old file goes unseen. The helper also treats any file with the package's name that is smaller than the package as ours, even when the client never wrote it. The worker knows exactly what it left. So the plan is for the task to note its partial package under the item's config section: folder, name and size, which the test expects as partial_folder, partial_name and partial_size. The click path then passes only the section and the new download folder to a shared helper. That lets me drop the earlierFolder locals, the cwchar and SafeNames includes, and the local function. The new header replaces them.

For the note to mean "partial", FetchPackage must not call a short file complete. libcurl can accept a 200 or a 206 that stops early. So after a transfer without error, the file size must equal the announced remote size when one is known, both on the first try and on the retry after a refused range. A short file then stays for a resume, and the worker records it. The accelerator has no config prefix, since its installer always goes to the cache folder, so the note is compiled only for kinds that define kConfigPrefix.

Edge cases to keep in mind are an unknown remote size, which is negative and holds the file to nothing, and a new folder that is the same as the noted one, where nothing should be deleted. A plug-in uses its own plugin_ section and must not touch a game's note.

Tests should pin down a few things. After a game download is cancelled halfway, game_7 carries the folder, the name and the exact partial size. A later start in another folder removes only that noted file. A click during a pending removal of the item starts nothing. A folder above or below a removing folder is refused with the notice. A server that answers short leaves the file for a resume rather than passing it on to digest checking.